Reading .3dl LUTs goes wrong for dark grades. When a file's values all stay below 1024, the reader assumes 10-bit output, so a dark 12-bit or 16-bit grade comes out four or more times too bright, with no hint that anything was guessed. Files that state their depth on a "Mesh" header line are still guessed, and so are files our own writer made. The reader should honour a declared depth and grid size, and recognise our own files as 12-bit. When it really has to guess 10-bit, the user should be warned.

Today the .3dl parser skips any line starting with "3DMESH" or "Mesh" as a header and ignores its numbers. It takes N from how many integers the shaper line holds. It then picks the output scale from the largest value: 1023, 4095 or 65535. Nothing in the file ever sets the depth, so a grade whose values never reach 1024 is always read as 10-bit. The return type is a bare LUT3D, so a caller cannot tell that a guess was made.

I'll have the reader return a small struct holding the LUT, the output bits and a flag saying the depth was guessed as 10-bit. The reader stays a library and does not print anything. The convert command's readLUT checks the flag for .3dl inputs and prints a warning to stderr. A "Mesh N B" line gives 2^N + 1 points and B-bit outputs, with B between 8 and 16. The shaper line becomes optional after it. The line may have commas, as in "Mesh, 4, 12". A large exponent has to fail cleanly with a "more than maxSize points" message. For our own files I won't add a header line, because readers that take the first line as the shaper would break. Instead, a first line that matches LUTWriter::commentLine, after any BOM and with surrounding whitespace trimmed, counts as a 12-bit declaration. The cube and convert size limits move to LUTFormat::minSize and maxSize so every format shares them, and the header comment should say so.

Existing tests put "Mesh 4 12" in front of 2-point data. That now declares 17 points, so they need "Mesh 0 12". Call sites move to .lut. New tests should pin down these cases: the declared depth beats the largest-value guess, a writer round trip of a dark grade reads as 12-bit, the flag is set only when 10-bit was guessed, and an oversized Mesh exponent is refused.